The result panel turns the depth, width and radius of a measurement straight into text in the current display units. The lengths behind those texts are never kept. A stored result therefore cannot be shown again after the user switches units, because only the formatted strings exist. I want the panel's lengths available as numbers in image pixels: the depth always, the width only when the level is usable, and the radius only for round channels. The texts shown today must stay exactly as they are, including the dashed red width when the level lies too deep.

Today MakeResultTexts does everything at once. It picks the depth field by shape (depthv for V, depthr for round, depth otherwise), scales it with GetDepth and DFaktor, computes the radius with GetRadius for shape 2, and computes the width from WFaktor. For Pertinax with a positive width it uses PWFaktor plus state.Fiber instead. Each value goes straight through StrUnits. When levelOK is 2 or more, the width becomes "- . - - -" and is marked red. No numbers survive, so anything that wants to re-render a result in other units would have to repeat this logic.

I'll pull the length part into its own function, LengthsOf, returning a small struct. It holds a plain depth, an optional width that is empty when levelOK is 2 or more, and an optional radius set only for shape 2. MakeResultTexts then only handles visibility flags and angles, and formats whatever LengthsOf returns. That gives one place that decides which depth field and which width factor apply. Another formatter could be built from the numbers, but it would duplicate the shape and material rules, so I'm not doing that. The optionals carry the "too deep" and "not round" cases without sentinel values. The header comment should say the values are image pixels before unit conversion, and that shape is read as it stands, the same as for MakeResultTexts.

The edge cases are these. widthRed must still be levelOK != 0 when a width exists, so levelOK 1 stays red with a number. The radius text stays empty for non-round shapes. The Pertinax branch still requires width > 0. Tests should pin LengthsOf for each shape, for Pertinax against another material, and for levelOK at 0, 1 and 2. They should also check that MakeResultTexts formats exactly StrUnits of those lengths. Callers that store results for later redisplay probably still need a look.